When a personal filing task is marked done or changed, the change should reach the data file right away, not only through the delayed write. If that write fails, the task should go back to its earlier mark, so the screen never claims a filing status the file does not hold.

Today the AppStore setters, such as setHasBusiness, change state and call touchNamed, which probably leaves the saving to the store's delayed write. A personal task's status and filedAt matter too much for that. The user needs to know the mark is on disk, and a failed save must not leave the books showing it. So I want one entry point that sets status and filedAt, calls noteChange and notify at once so the listeners update, and then calls write(). I don't need to name a record, because every write compares the task lists whole. I return the write's FileOutcome through a continuation so the caller can report it.

On failure I restore the old status and filedAt, then call noteChange and notify again. There is a race to handle. If the task was marked again while the write was pending, I must not overwrite that newer mark, so I only roll back when the task still holds the values I set. The continuation captures the shared_ptr so the task stays alive. A test should pin down the success path, the rollback on a failed write, and the case where a re-mark made during a failed write is kept.